When an input is clicked in the local tool's device tree, its icon switches to "open" as soon as the graph is built, even if claiming or reading the input failed. The MAC line is cleared on every click and then filled even by a read that sent nothing. After a release that failed, the user gets a read-failure message, and an input on a different encoder is not opened at all. The icon should show open only for an input that is open and read, and it should also follow later read-backs. The MAC line should show only what was actually read. A failed release should be reported as a failed release, and only a second click on the same encoder should hold back.

Today `showSelectedImage` clears `lin_Sn` near the start of every click. Once `buildGraphFor` takes the property set, it calls `encoderPage->readDevice` with a lambda that claims the input and runs `readDeviceSettings`. After that it sets the open icon on the item unconditionally. `readDeviceSettings` writes the MAC text into `lin_Sn` straight after `readMac`, so a claim that went unanswered still leaves a MAC string behind, probably a meaningless one. When `releaseFailed` is set, the code always leaves the input unread and calls `reportReadFailure`. The message is wrong, and an input of another encoder is refused too, even though the release is retried only on the same encoder. The apply read-back in `show_status` uses a lambda that only runs `readDeviceSettings`, and never refreshes the icon.

The root of this is that the page writes into widgets while it reads, and the dialog writes `lin_Sn` on its own. So the shown state has no single point where "read or not" is decided. The encoder page is moving to fill a `PageReading` and to report through `deviceRead()`. I follow that. `readDeviceSettings` takes the reading and returns the MAC line instead of setting it. A new `readInput(purpose)` wraps the claim, which happens only for an opening, together with the reads inside `readDevice`. It sets `lin_Sn` only when the read succeeded. It clears the line on a failed opening and leaves it alone on a failed read-back. A small `leaveUnread` empties both the page and `lin_Sn`. This lets `setDialogFields` go, because the page no longer needs to know about `lin_Sn`. The network dialog does the same with its own fields.

I considered keeping the early `lin_Sn->clear()` and just moving the icon into the lambda. That keeps a failed read-back from ever restoring consistency, and it scatters the rule. Instead, a `showInputIcon` derives the icon from `deviceOpen == 1 && encoderPage->deviceRead()`. It is called at the end of the click and after every apply result in `show_status`. A read-back that fails then shows the closed icon, and a later success shows it open again. It indexes `deviceTable->entries` by `selectedIndex`, which I expect is valid whenever an apply result arrives. That is worth checking.

For the failed release, I compute `sameEncoder` from `oneEncoder(previous, found)` before branching. On a release failure the user always gets `reportReleaseFailure`. On another encoder `inputClaimed` is cleared and the clicked input is read as a normal opening. On the same encoder it is left unread, so a second wait never stacks on the first, and the next click retries. The graph-failure path also switches to `reportReleaseFailure` and the clearing `leaveUnread`.

Alongside this, `readInputFormat`, `readEncoderSettings` and `readAudioParameter` take the reading, and `showDefaults` becomes `showWrittenDefaults`. The capture refusal moves to the shared `refusesDeviceWork` helper, which covers not-open and busy. The no-source warning stays local, and the warning titles use `BoxTitle::kWarn`. This is why the dialogboxes header comes in.

Tests should pin down several cases. A failed claim on opening leaves `lin_Sn` empty and the icon closed. A failed read-back keeps the previous MAC line and turns the icon closed. A succeeded read shows the MAC and the open icon. After a failed release, a click on the same encoder leaves the input unread without a read, while a click on another encoder opens and reads it. In both of those cases exactly one release-failure message is shown.